Two test suites each carry their own private copy of the logic that locates a Python 3 interpreter and, when asked, checks that the olefile module imports. The copies have already drifted: only the compound-file tests confirm the probe exited normally before trusting its exit code. I want a single shared way for the tests to find Python, so both suites behave identically when choosing an interpreter or skipping the olefile checks.

Today the Word binary writer tests and the compound-file tests each define a local findPython(bool needOlefile). Both try /usr/bin/python3 and then whatever python3 QStandardPaths finds on the path, skip candidates that do not exist, and return the first one immediately when olefile is not needed. When it is, they run the interpreter with "import olefile" and wait up to 30000 ms. The compound-file copy accepts the interpreter only if exitStatus is QProcess::NormalExit and exitCode is 0. The writer copy looks at exitCode alone, which Qt only documents as meaningful after a normal exit. So a probe that crashes may be judged differently by the two suites.

Rather than patch the weaker copy and keep two functions that can drift again, I'll move one implementation into a shared test header and have both suites call findTestPython. The shared helper should probably keep the stricter check on exit status as well as exit code. Both local definitions go away, and each file includes the new header. The call sites stay the same: initTestCase asks for any Python, and containerReaders and readersAgree ask for one with olefile and still QSKIP when nothing qualifies.

The build setup probably needs a look so both test targets can see the new header and, if the helper has its own source file, link it. A check worth pinning down is that the helper returns an empty string when no candidate exists and refuses an interpreter whose olefile import fails, since the skip messages in both suites depend on that.